The document setup steps (clearing data, starting a new model, finishing an opened one) need to live in the model core, not the UI layer, so they can be tested without a window. Clear Data should empty the run, the ring table and any imported columns. It should also shift the Graph vs Time axis to start at 0 while keeping its width. An opened model should come back with its derived values and equations ready.

The core already has `AllocateTable`, `ResetRunState`, `SetDefaults`, `EvaluateParameters` and `CompileEquations`, but nothing combines them into the sequences a new or opened document needs. For Clear Data, I clear `m_bHaveImport` and `m_nTableSource`. I shift the axis so that `m_dGraphTMax` becomes the old width and `m_dGraphTMin` becomes 0. I swap each of this kind's `ColumnSlots` with an empty vector so the memory is actually released. Then I return `AllocateTable()`. I'm probably relying on `AllocateTable` to reset t and to show the memory message on failure, and that still needs a check.

A new model takes the defaults, a table, parameters and equations, and marks `m_bViewsRestored` as 1. An opened model has only its fields loaded. So I zero the ring indices and `m_bRunning` and allocate the table. For a Newtonian model I rebuild `m_strEquation` from the three force texts. I seed x, y and z from their initial values, and x' too for Newtonian only. Then I run `ComputeDerivedValues`, evaluate the parameters and clear `g_bDelayedVarUsed` before compiling. I leave `m_bViewsRestored` at 0, because the saved views are reopened later.

The tests should cover four things:
- A new model of every kind compiles without messages.
- An opened model's period, chronon and delay time are derived correctly.
- A bad y' equation gives exactly one message while x' still evaluates.
- Clear Data keeps the graph width.